The invoice-entry window class Entrata still has one method with an Italian name, Pulisci, which resets all the form fields. Its neighbours already carry descriptive English names such as registerInvoice, selectOrModify, modifyInvoice, leave and leaveRegisterList. The odd name makes the code harder to read and search for anyone who does not know Italian. The method should get an English name that matches the others and says what it does. Its behaviour must stay exactly the same, and the Italian user-facing messages should stay as they are.

Entrata::Pulisci clears a set of QLineEdits (Text1 through Text14 except Text11, in a fixed list) and then resets more window state. It is reached from several places: the XPButton5 clicked connection in connectControls, both exit paths of registerInvoice (when the user declines the yes/no prompt and after the "Fattura Registrata" message), the end of modifyInvoice, and leave, which unchecks Check3 before calling it and going back to the main menu. It is the only remaining method here with an Italian identifier, so it breaks the naming pattern. That is the whole problem; nothing is wrong with its behaviour.

I'm renaming it to clearWindow. The body clears the whole entry form, not just the text fields, so "window" describes it better than something like clearFields. I'm not touching the body or the order of calls. In leave, Check3 still gets unchecked before the clear, and the user-visible Italian strings stay the same, because translating them is a separate decision. Every call site and the signal connection need the new name. Since the connection uses a member-function pointer, any call site I miss becomes a compile error rather than a silent runtime failure.

Outside this file, the declaration in the class header has to change too, and possibly its slot section. I should also search the project for other references to Pulisci, such as a .ui file, a string-based connection, or a test, which the compiler would not catch. A test, if one exists, should check that clicking XPButton5 still empties every listed field, and that registerInvoice leaves the form cleared on both the cancel path and the success path.